Files the tool writes by staging a temporary file and renaming it into place always end up with mode 0644. That ignores the person's umask. Someone who runs with a stricter umask, such as 027, still gets world-readable output, and someone with a looser one doesn't get what they asked for. New files should get the permissions the person's umask allows, the same as if the file had been created directly by name. This matters because exported address-book data may be private.

StagedFile::place currently calls fchmod(fd_, 0644) before the optional fsync, the close and the rename onto the target. The staged file comes from mkstemp, which makes it 0600. So the explicit chmod is needed, but the hard-coded value overrides whatever umask the person set. What I want is 0666 masked by the process umask. That is the mode open with O_CREAT and 0666 would produce.

The obvious way to learn the umask is to call umask() to set it and then call it again to restore it. I don't want that. Between the two calls the mask is changed process-wide, and a file another thread creates in that window would escape the person's mask. Instead I'll read the "Umask:" line from /proc/self/status and parse it as octal. If that line is missing, unparsable or above 0777, I'll fall back to 022. I'll cache the resulting mode in a function-local static. That means a umask change made after the first placed file won't be picked up, which seems fine for a command-line tool. The file also needs <fstream> and <cstdlib> for the parsing.

The test should set umask 027, write a file atomically, and check that it ends up 0640. It needs to run before anything else in that process computes the cached mode. That probably holds if it is the only test in its binary that places a file first, but it still needs a check.